The layout of the three comparison panels is buried in the draw code as bare numbers: each panel's scissor rectangle, anchor point and caption position, the fixed image point 32 texels in from the top-left, the 1024×320 window, and the logo's offsets of 448 and 128 from the bottom-right corner. Anything else that needs to know where things land on screen has to copy these numbers and keep them in step by hand. The layout should be defined once, in a place other code can read, while the picture on screen stays exactly as it is today.

Today `Game::Draw` walks a local `kPanels` array of three `Panel` records. Each one mixes two kinds of data. One kind is placement: a `RECT` scissor, an anchor x/y and a caption x/y. The other is style: the effect pass and the caption colour. For each panel the loop sets the scissor and draws the base texture so that the image point 32 texels in from the left and top sits on the anchor. It then restores a hard-coded full rectangle of 0,0,1024,320. The caption loop builds its text rectangles out to 1024,320 as well. The logo is placed at `g_screenWidth - 448u` and `g_screenHeight - 128u`. All of these numbers are geometry that describes the window, but only this file can see them.

The cause is simply where the numbers live. Other parts of the project probably need the same geometry, for instance something that produces or checks images of the window. Right now they would have to repeat these literals and could drift from the draw code without anyone noticing. So I want one shared layout header that holds the panel places, the fixed texel, the window size and the logo offsets. The draw code will then read from it.

The obvious move is to lift the whole `Panel` struct into the header, but I don't want that. `Panel` carries a `RECT`, a D3D pass index and a `D3DCOLOR`. That would drag Windows and effect types into a header meant to be shared with code that may have nothing to do with rendering. Instead I split it. The placement goes into a plain struct with `left`, `top`, `right`, `bottom`, `anchorX`, `anchorY`, `captionX` and `captionY`. The pass and caption colour stay here in a small local `PanelStyle` table. The scissor `RECT` gets built from the place just before `SetScissorRect`. The name `Panel` goes away in this file, and both loops index the two tables by the same `i`.

That parallel indexing is the main edge case. The place table and `kPanelStyles` must both have three entries in the same order, bilinear, alpha test and distance field. I'll keep the loop bound at 3 to match, and the caption loop already indexes `kPanelCaptions` the same way. Types need care too. The window width and height go straight into `RECT` initialisers, so they should be plain integers that fit `LONG` without a narrowing error in brace initialisation. The logo offsets are subtracted from `g_screenWidth`/`g_screenHeight`, which were combined with unsigned literals before. The new constants should keep that arithmetic the same, and I still need to check their types. The fixed texel values are multiplied by the float scale `s`, so float constants fit there.

Every value has to match the old literals exactly, or the screen changes. The scissors are 0–341, 341–682 and 682–1024, with the top at 0 and the bottom at 320. The anchors are at x 170, 512 and 853 with y 160. The captions are at x 4, 345 and 686 with y 4. The fixed texel is 32 on both axes, and the logo offsets are 448 and 128. Nothing else in the function should move: the render states, the `gScale` value, the six caption copies and the logo pass all stay as they are.

A test should pin the layout down rather than the pixels. The three panels should tile the window width with no gap or overlap and span the full height. Each anchor and caption origin should lie inside its own panel. The logo offsets should fit within the window size. A comparison of a rendered frame against the current output would also confirm the move changed nothing.